The index operations on pointer-addressed shared rings (readable, writable, advance read, advance write) run on every data move, yet each is an out-of-line call into the ring's source file. The hot audio paths pay for a function call per move. These four should be cheap enough to inline at the call site, with unchanged semantics and memory ordering.

Today the source file defines ringReadable, ringWritable, ringAdvanceRead and ringAdvanceWrite for SharedRing* as one-line wrappers. They forward to the readableOf, writableOf and advance helpers, which are shared with the SharedRingOffset overloads. Because those helpers are local to the source file, every caller in the data path crosses a call boundary. I am moving the SharedRing* bodies into the header as inline functions and deleting the out-of-line definitions here, so there is no duplicate definition. The SharedRingOffset overloads, ringReadableOffset and the region and copy functions stay in this file unchanged.

The inline versions have to keep the publication rule: acquire loads of the indices, a relaxed load and release store of our own index, and masking with bigMask. I am using std::atomic_ref, so the header needs <atomic>, and the const_cast is only there to form the ref for loads. Other callers of readableOf, writableOf and advance in this file still use them. Existing ring tests should pin down that fill levels and wraparound behave the same through the inline path.